After a `git commit --amend`, the commit code needs the newest amend entry in a branch's reflog. That entry sits near the end of the reflog. Today the only way to get it is to read the whole file. The code should read a bounded chunk from the end and know whether that chunk is the whole file. It must never hang on a FIFO or a device, and it must never throw.

The BoundedFile header already has readQuietly. It returns the start of a file up to a limit, or none when the file is refused or unreadable. A reflog only grows at its end, so the bytes I want are the last ones, and the first `limit` bytes of a long reflog could miss the recent amend entirely. I'm adding a tailQuietly that returns the last `limit` bytes plus a flag saying whether that is the whole file. The caller passes the bytes and the flag to ReflogParser::newestFirst, and a partial first line is probably dropped only when the tail is not whole.

The read should follow readQuietly's rules. It lstats first, opens with O_NOFOLLOW and O_NONBLOCK, and checks refusal again on fstat. It then uses pread from size minus limit, retrying on EINTR, and it fails the whole read if pread errors. The tests need to pin down several cases: a file within the bound is whole, a file larger than the bound gives the trailing bytes and is not whole, and a missing path, a symlink, a FIFO and /dev/zero all return none without blocking.